When sync sends a week in which some weekdays play a day program (for example "Exam day"), the journal records each image only as its weekday. I want the journal to say which schedule each sent weekday actually carried, so the record matches what went to the device.

Right now sendWeekdays takes the link, the command, the week and the file, and hands them to JournalOnce. That builds the record through dayTransferRecord with only the week, so every journalled image is named as its plain weekday. Sync already knows from its plan which weekdays carry a day program instead of the regular weekday. That knowledge gets lost at this boundary. The journal side is gaining a per-image schedule name and a program flag, filled from a seven-entry CarriedSchedules array with Monday first.

I'll add an optional `const CarriedSchedules *carried` defaulting to nullptr and pass it through JournalOnce into dayTransferRecord. With no pointer, each image keeps its own weekday name. That way the plain download command and any other callers need no change. A pointer fits better than a by-value array because it gives a clear "none" case without an extra optional. Sync then passes `&carried`, a local holding `plan.carried()`. A test should check that a synced program day is journalled under the program's name with program set, and that a plain download still records the weekday names.